The first start after an upgrade rebuilds every table's indexes. On a large data folder this takes a while, and nothing appears before the main window shows, so the program looks stuck. Start-up should tell the user which table it is checking while this work runs.

Today updateIndexes walks allTables() in a range loop. It skips tables whose file does not exist and rebuilds the indexes of the rest, and it reports nothing. TfmStart::testVersions calls it directly after addNewTables. I want the function to take a const sys::Progress reference that defaults to empty, so the other callers stay unchanged. The loop becomes indexed and tells the progress "Checking the indexes of <name>" with i and tables.size() for each table. The report goes out before the existence check, so a missing table still counts as a step and the total stays the length of the list. A single table's rebuild cannot be interrupted, so the step says it cannot stop, and a wish to stop is ignored.

The header has to include Progress.h, and its comment should say that each table is a step that cannot stop. In TfmStart, a ProgressWindow should run the work in the background before the main window shows. The test should pass a callback and check four things: canStop is false every time, total equals allTables().size(), the number of steps matches that size, and the steps include the IHead step. Returning a stop request from the callback should change nothing.